The simulated vehicle-stopped query says a vehicle has stopped while it is still creeping at up to half a unit per second. That is far looser than the documented limit for IS_VEHICLE_STOPPED. Scripts tested against the simulator can pass when the real game would say the vehicle is still moving. The query should follow the documented limit, in both directions of travel.

Right now runVehicleStationary finds the vehicle and reports stopped when the absolute value of its speed is strictly below stationaryBelow, which is 0.5. That threshold is an invented "creeping counts as still" value. It does not match IS_VEHICLE_STOPPED's documented limit of 0.02, which is inclusive. So the simulator says "stopped" for speeds where the real native would not. I'm replacing the constant with stoppedAtOrBelow = 0.02 and switching the comparison to <= so the exact boundary counts as stopped. I'm keeping fabs so reversing vehicles behave the same as forward ones. The drag and brake logic doesn't depend on this constant, so nothing else there moves.

The existing drag test already checks that coasting ends at exactly 0. I'll extend it to pin the bounds. A speed of -0.02 must count as stopped, which checks both the sign handling and the inclusive edge. A speed of 0.0201 must not. I'll rename the test to say the limit is at most two centimetres a second.